When copying files with "keep folders" turned on in the GUI, the subfolders created under the destination are not checked against the source. A folder there could be a link, another mount, or on the source volume, and recovered files could then overwrite the drive being recovered from. Each such folder should be checked the same way the destination is, with only the files bound for a refused folder failing.

Right now the copy thread's Entry calls kalvero::RetrieveFiles with the drive, the selected files, the destination, the callbacks and m_keepFolders, and nothing else. RetrieveFiles now takes a list of the source's files, which it uses to check each kept folder the way the destination was checked. Its default is empty, so this call still compiles, but it would check nothing against the source. The command-line Recover path already passes SourceFiles(o.source). The GUI has to do the same, or the two front ends behave differently.

So I build the list with kalvero::SourceFiles(Utf8(m_sourceDrive)) and pass it as the last argument. m_sourceDrive may be unset, and I probably should not call SourceFiles with nothing. In that case I pass an empty vector, which leaves the current behaviour. This needs the source/SourceOpen.h include. A test should check that a GUI copy with keep folders refuses a tree folder that lies on the source volume. The other files in that run should still be written.